After a user sends feedback from the feedback window, the Feedback tab should actually ask the server for the conversations again. Then the new thread and its replies show up without a manual refresh. Today the test only counts a local refresh call, and that count proves nothing about the server request.

The test FeedbackWindowSendsOnceAndShowsEachAnswer waits for _fb_sending to clear and checks the "Feedback sent" log line and that the window is gone. It then asserts that app->fbtab->refreshes equals 1. That counter shows only that something poked the tab. It does not show that the tab fetched from the server. A refresh that does nothing, or one that sends no request, would still pass.

What matters to the user is that the tab reloads its list. So I want the test to watch the request itself: hits on "/zelvo/api/feedback/list" should reach exactly 1. The fetch may run on a later tick, after the send finishes, so I wrap the check in tick_until rather than reading it at once. The check stays at exactly one request, to catch a doubled reload. The send path probably needs to trigger a real list request, not just bump a counter, and that still needs a look. The dialog checks that follow stay as they are.